The reminder "If you have changed the form fields you have to click on "Overtake" now!" pops up far too often on the "Form fields" tab. It appears every time the focus lands back in the tab: after closing the tab's own Rename... dialog, after closing the list of fields, and after switching to another program and back. Yet it does not reliably appear when the user actually switches to the tab. It should show only when the user comes to the tab from elsewhere in the main window. A reminder that is not given should stay due for the "Fill out the form" tab.

Today the main window watches `QApplication::focusChanged` and calls `warnIfFieldsChanged()` whenever the new focus widget is inside `fieldsTab_` and the old one is not. "Not inside" includes a null old widget and widgets in other top-level windows. So focus coming back from a modal dialog opened by the tab (Rename..., the list of fields) counts as entering the tab. So does focus returning when the application is reactivated after another program. The user gets nagged in exactly the situations where they never left. Separately, the `currentChanged` handler only warns for the fill-out tab. Switching to tab 3 therefore relies on focus happening to move into the page, which a programmatic `showTab` need not do.

The fix is to tighten what counts as entering the tab. The old widget must exist, belong to this window (`old->window() == this`), and lie outside the fields tab. Focus that arrives from nothing or from another window is ignored, and that covers the dialogs and the other-program case with one rule. I prefer this to suppressing the check around each dialog call. That approach would need a flag in every place that opens a dialog, and it would still miss reactivation from another program. For the tab switch itself, I extend the `currentChanged` handler to fire for the fields tab as well. A `kFieldsTab` constant sits next to `kFillOutTab` and replaces the literal 3 used for `fieldsTab_`.

There are edge cases. A tab switch may trigger both the `currentChanged` path and a focus move from the tab bar. `warnIfFieldsChanged()` probably clears `FieldsChanged` once it has warned, so the second call should stay silent; the test should confirm exactly one reminder. The reminder's own message box also steals focus and returns it from another window, which the new rule now ignores. When no reminder is given, `FieldsChanged` must stay set, so the warning still fires on entering "Fill out the form".

The existing `MainFormTest` case that moves focus from the tab bar to a button inside the tab goes away. Its scenario becomes one row of a broader table-driven test in the fields-tab tests, using the real page widgets. Each row builds a fresh `TMainForm` with `ScriptedPrompts`, shows tab 3, adds and selects a field, focuses `PaintBox1` and clears `FieldsChanged`. Then it runs one action. Two actions expect one reminder and a cleared flag: moving focus from the tab bar to `GitterED`, and switching from tab 0 to tab 3. Three actions expect no reminder and the flag still set: Rename... closed, the list of fields closed, and a deactivate/reactivate cycle. The list row does not set the flag itself, so I need to check that opening that list marks the fields as changed; otherwise its flag expectation is wrong.

Dialogs are dismissed with a zero-delay `QTimer` that accepts the active modal widget. Afterwards I reactivate the form explicitly, because offscreen test runs may not restore activation by themselves. A temporary settings file keeps these runs from touching real settings, and it is reset at the end.